Points are evaluated in batches of 1024 only when several threads are available; on a single thread they are evaluated and packed into the influence table one at a time. Either way each point is then handed over on its own. Batching should not depend on the thread count, and whole batches should be packed into the table and into the integration points at once, to cut per-point overhead.

Today evaluateInBatches takes its batch size from batchPoints(), which gives 1024 when omp_get_max_threads() reports more than one thread and 1 otherwise. It then calls use(i, point) once for each point. So appendToTable reserves and appends one point at a time, and addIntegrationPoint runs once per point. I'll make the batch size a fixed constant and hand each batch over as a span, together with the index of its first point. Passing a span instead of copying into a new container keeps the batch vector as the only owner of the lists.

In the header, appendToTable takes a std::span<const EvPoint>. addIntegrationPoint becomes addIntegrationPoints(first, span), so <span> has to be included. appendToTable finds the longest list across the whole batch before it reserves, so the table still grows at most once per batch. InfluenceTable::append has to take the span and return the index of the first invalid point, or a negative value if none is invalid, so that the error can print that point. The last batch can be shorter than 1024, and a test should check that the table matches the point-by-point result, including that partial batch.